Editing the metadata of a JPEG that carries an AFCP trailer corrupts that trailer when the metadata head grows or shrinks. The trailer locates its parts by absolute file offsets, and those offsets no longer match. Writes should keep the trailer readable, as they already do for the MPF index.

In rewriteJpegSegments the head is rewritten segment by segment. The picture data and everything after it are copied unchanged through StagedFile::fromHeadAndTail, and only the MPF index is corrected for the size change. An AFCP trailer at the end of the file records its parts by absolute offsets. When the head grows or shrinks, those offsets point at the wrong bytes. So when the growth is nonzero I open the file, ask plat::afcpTrailerMovedBy for a trailer shifted by that growth from the old head size, and pass the corrected bytes to fromHeadAndTail so they replace the stale ones. When there is no growth, the file has no trailer, or the open fails, the trailer stays empty and the tail is copied as before. The fd needs closing either way.

I also update the doc comment on this function to say the trailer is corrected. For tests, a photo whose EXIF nearly fills its APP1 segment lets a small edit change the head size by a known amount. The test should check that the trailer's offsets still resolve after the write, and that a write which leaves the head size the same leaves the trailer bytes untouched.